The mixer decides once, when the program starts, whether the CPU supports AVX2, and uses that to pick its fast path. That decision is made while static objects are being set up, possibly before the compiler's CPU-detection data has been filled in. If so, the check probably answers "no" on machines that do have AVX2, and the slower path is used without anyone noticing. The detection should give the right answer whenever it runs. The mixer, its tests and the shared headers should also be formatted to the project's formatter settings.

Right now `HasAvx2` is a namespace-scope const bool set straight from `__builtin_cpu_supports("avx2")`, inside the x86-only `#if` block. It is set during dynamic initialization of this translation unit. `__builtin_cpu_supports` reads CPU model data that the compiler's runtime fills in from its own constructor, and nothing orders our initializer after that constructor. When this code is linked into a library, or the link order changes, our initializer can run first. It then reads data that has not been filled in yet and probably gets zero.

The result would not be wrong audio, since `MixFramesWholeAvx2` and the scalar path are meant to give the same sums. The cost is silent: the AVX2 path never runs on hardware that supports it. That makes it easy to miss, so I would rather fix the ordering than count on link order.

The simple fix is to call `__builtin_cpu_init()` myself before asking about the feature, as the compiler documents for code that may run before its constructors. I will keep `HasAvx2` a plain const bool, filled in by an immediately invoked lambda. That way the check still happens once, and callers such as `MixOne` keep testing a bool with no extra cost per call. `__builtin_cpu_init` only fills in the data, so calling it again after the runtime has already done so should be harmless. I will add `!= 0`, because `__builtin_cpu_supports` returns an int, and converting it to bool should be explicit. I considered two other ways. A function-local static would add a guard check on the hot path. Resolver-based dispatch, such as ifuncs or `target_clones`, would restructure the mixer just to fix an ordering problem. Neither is worth it here.

The rest of the work is formatting, so the file matches what the project's formatter now produces. Short one-line functions such as `VoicePosition`, `Contribution`, `MixVoice` and `MixVoiceReference` become bodies on their own lines. Long parameter and argument lists are rewrapped to the column limit, for example in `MixFramesWholeAvx2` and the `MixFramesGeneral<true>` call. Trailing comments on neighbouring lines are aligned. None of this changes behaviour, and I need to avoid changing any token while I reformat.

The same formatter pass touches other files. In the test file the header under test now comes first among the includes, long conditions and constructors are rewrapped, and each `case` gets one statement per line. The header's struct field comments are aligned. The period and envelope code gets the same treatment as here, with one-line functions expanded and long expressions and braced lists rewrapped. I will check that each of these edits only moves whitespace.

For tests, the existing equivalence test, `FastMixerEqualsTheReferenceOnRandomVoices`, is what pins behaviour: the fast mixer must still match the reference on random voices, including loop types, directions and odd steps. Because the reformat should change nothing, that test and the scale and loop tests must pass unchanged. The detection itself is hard to test, because `HasAvx2` is internal and the ordering bug depends on how the program is linked. To confirm it, I will probably check on an AVX2 machine that the vector path is actually taken when the mixer is built into a library.